The shared-files test that checks our JPEG core against libjpeg only covers four files, and all of them are 8-bit. The 12-bit sample in the shared test data is never decoded by this test, so a regression in 12-bit handling could go unnoticed. The test should also decode the 12-bit file and compare the output with libjpeg's decode of it. Since our output is 8-bit, the comparison uses the high 8 bits of each 12-bit sample.

Right now kSharedFiles is a list of base names. The loop builds two paths from each one: name plus ".jpg" for the input and name plus ".djpeg.pnm" for libjpeg's reference decode. It reads both, then runs Decode(1, ...) three ways: whole input, small pieces, and one row per call. That naming rule does not fit the 12-bit sample. Its reference is stored as "12-bit.expected8.ppm", which holds the high 8 bits of libjpeg's decode, so there is no "12-bit.djpeg.pnm" to derive. I could special-case that one name inside the loop, or add a second loop for it. Both would hide the mismatch in control flow. I'd rather make the table explicit: each entry is a pair of full file names, the JPEG and its expected output, and the loop destructures the pair. The four existing entries keep the same files they use now, so their behaviour does not change. This needs <utility> for std::pair.

A comment on the table should say why the 12-bit entry's reference is different. ReadPnm is probably fine with a .ppm extension, because it should go by the header rather than the name. I still need to check that it accepts the P6 variant, and that the reference file is actually in the shared data directory. The failure message streams `name`, which is now the full .jpg name, and that is still clear. The test itself should pin that the 12-bit file decodes to the expected high bytes in all three piece sizes.